Checking or restoring a collection backup can hang or run the machine out of memory when the backup folder holds something no real backup contains. If MANIFEST or a picture file is a FIFO, verify and restore wait for ever. If MANIFEST or pictures.txt holds one enormous line, it is read whole into memory. Both verify and restore should refuse such a folder at once. Verify should report a plain fault such as "MANIFEST is not an ordinary file" or "pictures.txt line 1 is too long." Restore should fail as damaged and leave no half-made collection behind.

Today restore copies the table files and pictures with QFile::copy and walks pictures.txt with readLine until atEnd, taking each line whole. The sums are made by opening each file with a plain QFile open. A plain open of a FIFO blocks until a writer appears, so a FIFO in place of MANIFEST or a picture stalls verify or restore. An unbounded readLine on a file that is mostly one line pulls the whole thing into memory. Neither is a case a real backup produces, so both should become faults reported at once.

The fix in the backup code is to open every backup file without blocking and without following links, reject anything that is not a regular file, and read the lists through a reader that caps the line length. Copying also goes through that path instead of QFile::copy. An open-then-check-type step is the only way to avoid the FIFO wait, because checking type first and then opening leaves the blocking open in place. A bounded reader is better than reading whole and checking afterwards, since the damage is already done by then. Other helpers in that code also change, filesOf for example, and their callers still need a look.

What I am writing here is the test that pins this down, as a data-driven case with four rows. The first row replaces MANIFEST with a FIFO and expects "MANIFEST is not an ordinary file". The second replaces the copied picture with a FIFO and drops its line from MANIFEST, expecting "pictures.txt line 1 names no picture of the backup.". The third grows MANIFEST to a huge sparse size and expects "MANIFEST line 7 is too long.". The fourth truncates pictures.txt and grows it the same way. It then recomputes its sum and writes that into MANIFEST in place of the old one, so verify trusts the file far enough to read it line by line, and it expects "pictures.txt line 1 is too long.". Resizing a file makes it sparse, so 192 MiB costs no disk or time.

A FIFO that hangs shows up as a test timeout rather than a clean failure. That is acceptable, since with the fix the open returns at once. For memory I want a hard failure rather than a machine that swaps, so I cap the address space while verify and restore run. A small RAII guard reads the current program size from /proc/self/statm and multiplies it by the page size. It then sets RLIMIT_AS to that size plus 64 MiB and restores the saved limit on destruction. Copying is deleted so the limit cannot be restored twice. Reading a whole 192 MiB line then fails, while the line reader's fixed buffer fits easily. The recomputed sum must be taken before the guard exists, and it streams through addData anyway.

This needs sys/resource.h for the limit, sys/stat.h for mkfifo and unistd.h for sysconf. The guard reads /proc, which ties the test to Linux.

Each row also checks restore. It must throw an error whose text contains "damaged", and the target folder "ny" must not exist afterwards, so a refused backup leaves nothing half-restored. The fault list is joined into the QVERIFY2 message so a mismatch shows what verify actually reported.